The TP/TS test currently checks the ODUflex multiplex structures in their own data-driven test, separate from the table that checks every other structure. The two tests do almost the same thing: build a mapping, ask for the TP/TS figures and compare the counts. Because they are split, the ODUflex rows never compare the payload type, and each test computes the expected auto-detection value its own way. Please fold the ODUflex cases into the single multiplex-figures table so that every structure is checked against the same set of fields. The ODUflex expectations must stay exactly as they are now.

Right now tst_OtnTpTs has two data-driven tests that overlap. multiplexFigures builds an OtnMapping with client 0, asks OtnTpTs::getTpTsInfo with a flex TS count of 0, and checks tsCount, tpCount, tsPerTp, payloadType, multiplexFactor, tsTotal and autoDetection. It derives autoDetection from the payload type: 1 for PT 0x21 and 0 otherwise. oduFlexFigures builds its mapping with client 30 and passes a real flex TS count. It checks the counts and multiplexFactor, fixes autoDetection at 3, and compares tsTotal with tsCount, but it never checks the payload type. The same pattern also shows up in the CM calculator test, where separate tests are being merged into a single table.

I want one table where each row says everything that is expected of it. I'll add a flexTs column and an explicit autoDetection column to multiplexFigures_data. The existing rows get flexTs 0 and an autoDetection value written out: 1 for the PT 0x21 rows and 0 for the PT 0x20 rows. That is the same result the payloadType formula gives today, so none of their expectations change. The ODUflex rows then come over with their current numbers. The default row in ODU2 is 8 TS, 8 TPs, 1 TS per TP. With 3 TS it is 2 TPs of 3. Asking for 9 TS in an ODU2 is capped at 1 TP of 8. ODU3 with 9 TS gives 3 TPs; ODU4 with 10 TS gives 8 TPs. All of these get autoDetection 3. I also need to take the old column order into account: oduFlexFigures listed tsPerTp before tpCount, so the values have to be reordered when they move.

The mapping needs the ODUflex client code, 30, only for flex kinds. Checking for a list of MUX_ODUFLEX_* constants in the test would be brittle. I'd rather ask the catalogue directly, with OtnSignalCatalogue::multiplex(kind)->lo == OtnSignalCatalogue::OduFlex. With that, the test comparing mapping.hasOduFlex(0) against the flex flag covers both directions. A non-flex kind must not report ODUflex, and a flex kind must.

Merging adds a check the old ODUflex test didn't have: payloadType must be 0x21 for the flex structures. That fits, since the TS of an ODUflex are found automatically just like in the other PT 21 structures. The generic tsTotal rule (tsCount for 0x21, otherwise 0) then reduces to tsTotal == tsCount for these rows, which is the same thing oduFlexFigures asserted before. multiplexFactor == tpCount also carries over unchanged. So nothing the old test pinned down is weakened.

One edge case: for non-flex kinds, getTpTsInfo now gets quint32(flexTs), which is always 0, the same value as before. Behaviour for those rows doesn't change. The "more TS than there are" row is important to keep, because it pins down the clamp to the server's TS count. The default flexTs of 0 also needs to keep producing one TS per TP.

Other changes needed: remove oduFlexFigures and oduFlexFigures_data from the private slots, and extend the comment above the table to cover the ODUflex rule, which is that floor(N / n) fit, bounded by the server's TS, with the TS found anew. No production code changes. This is a test consolidation, and the merged test should pass with the current OtnTpTs behaviour.